Each infilling pass re-estimates every gauge's missing rows one gauge at a time, and every gauge runs down the whole season before the next gauge starts. With up to ten gauges over a full season, this streams the season matrix through memory once per gauge. We want the whole pass done with far less memory traffic, so that it runs faster. The results must stay bit for bit the same as the gauge-by-gauge order on every vector path, including when missing marks, special values and timing of the change measures are involved.

Today makfil calls estimate_rows once per gauge, inside the loop that forms A and BETA for gauge i. Each call fills gauge i's missing rows from the other gauges' current Z and records ZOLD. When c > 0 it also leaves the absolute change in U's column. A gauge reads the already-updated values of the gauges before it, so the order matters. Within a row, though, nothing depends on any other row. That means the rows can be cut into blocks, with all gauges worked in turn on one block. Each value then gets exactly the same operations, and the block stays in cache or in registers. To make this possible, BETA must be complete before any estimate. BETA rests only on W and V, so I can move the estimates out of the weight loop and make one pass call after it. I also need the marks for each packed gauge, &ZOR(1, col[p]), prepared once before iteration.

A block kernel templated on NA keeps each gauge's vectors in registers, and remainder rows fall back to the per-gauge path. I could simply reorder the estimate_rows calls by block, but that would still reload values between gauges, which is why I want the specialised kernel.

The test must hold the pass to the formulas applied a whole gauge at a time, for na of 1, 3 and 10, with and without measure. It uses the size and special values from the existing loop, with roughly a quarter of the marks set to -999. It must check z, zold and pending bitwise. Pending must stay untouched when measure is off and must be zero on present rows. A benchmark should compare the pass against the gauge-by-gauge loop.